The Bindwise main window always opens maximized at the full display size. Its pane layout is fixed once at startup from a screen width passed in. Un-maximizing has no sensible size to return to, and the window does not remember its size or maximized state between sessions. Resizing or moving to a monitor with a different DPI leaves the grid, graph and control panes laid out for the original width. The caption always says just "Bindwise", with no document name and no unsaved-changes marker. The graph and control commands also need an Analysis menu.

Right now the frame constructor takes a screen width, creates the window at position (0,0) with wxGetDisplaySize(), and calls Maximize(true) unconditionally. It builds the splitter from PaneSizesForScreen(screenWidth). Views ask GetScreenWidth() only at setup, in OnInitialUpdate or CreateButtons, and compute their geometry from it: the graph view uses GraphGeometryForWidth and the output view uses compute_control_layout. Nothing recomputes that geometry when the client area changes size, so a resizable window makes no sense. Un-maximizing lands on a rectangle the size of the display. SetTitle is overridden to force "Bindwise" regardless of the document.

I want the layout to be a live value rather than a startup constant. The splitter already sits between the frame and the panes, so it is the natural owner. I'll pass it a text scale from WindowTextScale(this) plus a callback. It recomputes a WindowLayout on resize and calls back into the frame. OnLayoutChanged then forwards the layout to the cell, graph and output views through ApplyLayout, each guarded by a null check, because the callback can fire before CreatePanes has made the views. GetLayout() replaces GetScreenWidth(), and each view reads from it in OnInitialUpdate. The graph and output views now get their font DPI from the layout instead of querying a screen DC or wxGetDisplayPPI themselves. A DPI change only needs to push a new text scale into the splitter, and it relayouts from there.

For placement, the frame starts at a modest 1024x700 and PlaceOnScreen then takes over. It finds the display the window is on, falling back to display 0 on wxNOT_FOUND, and takes its client area. It sets a minimum of 800x560 scaled by text scale, clamped to the work area so a small screen never gets a minimum larger than itself. RestoredFrameRect combines the work area, the saved restored size and that minimum into a rectangle. The doc comment says the window is centred, and I'll confirm RestoredFrameRect actually does that. The frame then maximizes only if the saved state says it was maximized. The comment also says the first start opens maximized, which depends on LoadFrameState's default, and I still need to check that. Tracking m_restoredSize in OnFrameSize, skipping updates while maximized, iconized or fullscreen, means closing while maximized still saves the real normal size. I save in OnCloseWhileFitting, but only after the veto path, so a close refused during fitting doesn't persist anything.

For the title, UpdateTitle builds the caption from the document's SavedPath and IsModified via MainWindowTitle. It only calls the base SetTitle when the text differs, which avoids flicker when the title is refreshed often. The SetTitle override still swallows external titles but now routes them to UpdateTitle. I call it at construction, when m_pDoc is null, and again after CreatePanes. The modified flag probably needs an UpdateTitle call from the document side when it changes, and that is worth checking.

The Analysis menu comes from CreateAnalysisMenu and goes between Edit and Help. The views bind the command ids themselves, so the frame only hosts the menu.

Tests should pin down several behaviours. MainWindowTitle should produce the bare name for an empty path, the file name with the " — Bindwise" suffix for a saved path, and a leading "*" when modified. RestoredFrameRect should clamp to the work area, honour the minimum, and fall back sensibly when there is no stored size. Layout recomputation should give different pane geometry for different client sizes and text scales.